Generating a large remittance (say 100,000 Bradesco titles) holds the whole file in memory as lines before any byte reaches disk, and reading the bank's return loads the whole file at once. Memory use climbs with file size. Worse, if a title is refused partway through, the user should end up with no new file and still have any earlier remittance of the same name intact. Remittances should be written as they are made and returns read line by line, keeping the Windows-1252 / CR LF output unchanged.

Right now `buildRemittance` returns a QStringList holding every line of the remittance. `GenerateRemittanceToStream` then turns the whole text into bytes through the free `EncodeRemittance`. `ReadReturn` hands all the bytes to `DecodeReturn` and only then walks the resulting list. So at 100,000 titles the full file sits in memory as QStrings and again as bytes. The class also carries its own clock (`Now`, `Today` with a once-a-second cache, `SetClock` taking a std::function) for "today" and the CNAB 240 header time.

I'll split the work into three private steps. `checkRemittance` runs the checks that can fail before anything is written. `remittancePath` works out where the file goes. `writeRemittance(number, device, path)` pushes each record into the device as soon as it is formatted. `GenerateRemittance` will write into a file beside the final one and let it replace the final file only on success; QSaveFile is already included for this. A title refused mid-run throws before the commit, so no file appears and an older remittance survives. `GenerateRemittanceToStream` cannot undo what it has already written into a caller's stream, so its comment must say the partial content is to be thrown away. I'll drop the whole-file encode/decode helpers from this header and make `ReadReturn` decode line by line. Any other caller of them needs a look.

The clock moves to the shared one in platform/core, and `<functional>` goes away. Tests switch from `SetClock` to `Clock::setFixed`/`Clock::reset`, and callers of `TZERuBoleto::Now`/`Today` need updating. Tests should check three things: a refused title leaves no file and the earlier one untouched, the written bytes stay Windows-1252 with CR LF, and returns still parse into the same titles. The benchmark should time the whole job and report peak memory.